The foundation headers all sit in one flat directory, which makes it hard to see how the library is organised. The foundation library should be split into subject areas such as core containers, encoding, object, reflection and services. The System implementation should include its dependencies from their new locations so it still builds.

This file holds the instance part of System. Right now it includes everything from the flat foundation directory: System, Application, Array, Base64, CommandLine, HexText, LogChannel, Module, TaskQueue and TextTable. Once those headers move, these paths stop resolving. Other files are being updated the same way. From them I can see the new grouping: Array and NameValueList go under core, Base64 and HexText under encoding, and System, Application, CommandLine, LogChannel, Module, TaskQueue and TextTable under services.

I'll rewrite each include to point at its new subdirectory, the way the sibling files do. I'll re-sort the block by full path and leave the system/ includes alone. I'd rather not add include paths to keep the old bare names working, because that hides the new structure. No behaviour changes here, so the real test is that the whole project still compiles and links. Any remaining reference to the old flat paths probably still needs a search.